When the program relaunches itself detached, it finds its own executable only by reading /proc/self/exe. In sandboxes without /proc that read fails, so the self-launch fails with a bare system error that does not say what went wrong. The program should still find its own file there when it can. When it cannot, the error should name the link it tried and suggest that /proc may not be mounted.

Today launch_self_detached reads /proc/self/exe into a PATH_MAX buffer. If the readlink fails, or the result fills the buffer, it returns only error_text of errno or of ENAMETOOLONG. Without /proc nothing else is tried. The kernel also records the name the program was started by, and getauxval(AT_EXECFN) returns it. That name is a usable fallback, but only when it is absolute. A relative name like "./vigilwright" depends on the current folder, and a detached relaunch should not rely on that. I also run exec_check on the name, so a path that points at something that is not a runnable program is rejected. When neither source works, the error names the link, gives the original readlink error, and asks whether /proc is mounted.

To make this testable, I split the lookup into own_program_file(proc_link, started_as), which takes the link path and the start name as parameters. launch_self_detached then passes "/proc/self/exe" and the AT_EXECFN value. The test needs a temporary folder holding an executable a/tool and a file a/plain that is not runnable. The cases I want to pin down are these. A working symlink wins, even when the start name points elsewhere. With a missing link, an absolute runnable name is returned. A relative name, a non-program, and a null name each produce the exact error text.